The "Export" dock panel in the main window is still an empty frame, so users cannot export music files from the program. It should show the export panel, remember the last export path, and take folders selected in the music navigator's folder tree as the items to export.

Today the main window builds sixteen dock panels from kPanels. Five of them stay empty until their content exists, and Export is one of those placeholders. The constructor already fills the decks with BindDecks and the wishlist, history and jingle panels with BindLists, so the natural step is another binding call, BindExport, after those. I'll keep it in its own source file, in line with the lists binding, instead of growing the constructor. It looks up the dock named "ExportPanel", creates the export panel with the operator UI and the saved LastExportPath, and makes the panel the dock's widget. I also update the comment so it counts four empty panels and drops the export TODO.

Linking to the navigator's DirTree depends on that tree existing. So the binding has to leave the panel working when Navigator or DirTree is null. That is why the call goes after BindLists, where the navigator is probably already built, though I should check the order. The selection callback should skip tree items that carry no node. A test should confirm that the dock holds the panel and that the selected folders come through as export items.